Every broker call checks the application's own registration by taking the registration lock, so calls from many threads serialise on it. They also wait behind a registration or unregistration in progress, which holds that lock throughout. Checking the own id, window and flag should need no lock, and should still never see them half-updated.

Right now `ownAppId` and `registrationCheck` both take `registrationLock`, a recursive mutex, just to read `ownId`, `ownWindow` and `registered`. `BceRegisterAppMF` holds that same lock while it claims a slot and starts the channel or sends the request. Any thread whose call is checked meanwhile has to wait. The three fields belong together: the id is set before `registered` becomes true because the id goes into the registration request. So giving each field its own atomic would let a reader pair an id with a stale window or flag.

I will pack window, id and flag into one small struct held in a `std::atomic`. A `static_assert` makes sure it is always lock-free, so the readers really avoid a lock. Writers still take the lock and replace the whole struct at once. Readers load it once and use that one copy. `forgetRegistration`, register, unregister and `detachBroker` all move to the struct. The separate `registered` test in `BceUnregisterApp` goes, because `registrationCheck` already covers it. A test should have many threads call at once and confirm every call gets its own reply and nothing is left held.